When a merge of our clips with another program's version, or a reload, comes to more clips than the table's 501, the clips past the 501st are silently lost. The user only sees a message giving how many rows were not taken. It can happen with a full list, for example when both sides add a clip. The clips beyond the table should be kept: saved whole and in order to a file beside the data file, with a balloon that names the file and the count, and no box that waits for an answer.

Today `DataFileKeeper::TakeIntoTable` fills the table up to the first empty text, at most 501. It returns only the number of clips that did not fit. `AppendToRows` passes that number on. `LoadAgain` then sets `keepBackupAtSave_` and puts up `messages::kTooManyRows` with the count. The texts themselves are gone. A merge holding 502 clips, such as 500 in the base with one addition on each side, loses a clip with nothing left to recover it from.

I'll have `TakeIntoTable` and `AppendToRows` return the texts beyond `kClipSlots` instead of a count. `LoadAgain` will hand those texts to a step that writes them to an overflow file in the data file's form and raises a balloon. That notice will expire like `twoVersionsNotice_` when the keeper looks for changes. The tail cut itself is worth a small pure helper beside the table code: it takes the merged list, keeps the first `kClipSlots` in place and returns the rest. That way the rule "whole clips, in order, nothing dropped" can be tested without a window or a file. I could keep counting and rebuild the tail from the merged list afterwards, but returning the texts directly means the cut and the saved remainder come from the same split.

The unit test should run real merges with a base of 499 to 501 clips and additions on either side. The merge puts our additions before theirs, so with 500 plus one each, their clip is the one beyond the table. With 499 plus two each, both of theirs go beyond and both of ours stay. Exactly 501 leaves nothing beyond. In every case the kept list is min(total, `kClipSlots`) long, and the kept clips followed by the remainder rebuild the full merge. The keeper test and the end-to-end test should also check the overflow file's bytes, the balloon text, and that no modal dialog appears.